Several fitting options are not implemented yet: model averaging, method 9, and methods 5, 6 and 13. When one is requested, the fit should stop at once with a negative return, a negative fit status, no steps taken, and message 9102 in the log, never half-running. A single cross-validation fold should instead count as a property of the data, reported as a status and not an error. The test suite should lock in both behaviours.

The FitStatus fixture already checks how other failures end a fit, such as a step record write that fails. Nothing yet checks the options that are not built. I want one test with three parts. First, I read the source and call vsfProcess directly on the model, once with modelAverage set and once with method 9. Each call should return below zero and log 9102. Second, for methods 5, 6 and 13, I run a full fit through fit.go(). The test should require processRc below zero, fitStatus below zero, stepCount equal to 0 and 9102 logged, so no partial work slips through. Third, as a contrast, I set cvOn with folds = 1. That fit should return 0 and set fitStatus to VFS_SINGLE_FOLD, because one fold describes the data and is not a failure.

The test builds several Fit objects in a row, so each one needs its own state. In the Fit constructor I clear run.model.pool to nullptr. The fit then creates its own model pool and never picks up the page run's pool. I am not certain reusing that pool would break anything, so this is mainly a precaution. Its effect on the other fixture tests still needs a look.